The batch command's code is hard to follow and extend. One header mixes three jobs: opening the standard streams and the output encoding, counting workstations, and setting up a resume, together with the files a run leaves behind. The retry reader also attaches itself to the worker's services, so --merge collection can only be wired in one fixed way. I want this header to cover only the files: the run record a resume checks, and the earlier output read for --retry-from and merged. Decisions about streams, counts and resume setup should live with the code that plans each mode. Behaviour must not change.

Today this header declares UseBatchStreams, CountWorkstations and PrepareResume. All three take BatchServices, and the last two also take a BatchSummary. That is why it includes batch_summary.h. RetryRun::CollectInstead also takes the services and installs itself as the place where the worker's lines go. So this file both describes the batch's files and wires the worker's plumbing. The batch command calls into it from one long function that also parses options step by step, taking them out of the arguments one at a time.

I am moving the wiring out to a separate plans unit. That unit decides, for a plain run, a resume, a retry or a merge, where lines and counts go. This header keeps the run record and RetryRun. I considered leaving CollectInstead in place and only moving the other three functions, but then RetryRun would still need to know how the services route output, and the plans could not wrap or combine that routing. So RetryRun gets a plain Collect that takes one workstation's name, its WorkstationResult and its lines. The plan calls it from whatever hook it installs. The result is passed so the merge can probably still tell where the retry succeeded. The message text a resume or retry builds about a file is exposed as a small helper: the program's text, then the file, then the reason. That lets the plans report problems in the batch's own wording. With the summary no longer mentioned here, its include goes.

The definitions in the matching source file have to follow. The bodies of the three removed functions move to the plans, and CollectInstead's hook logic moves to whichever plan handles --merge. The batch command then uses the plans instead of calling these functions directly. The wrapper that lets a second Ctrl-C finish a write probably belongs with the stream setup there as well. The header comment should say the plans put these files to use.

Tests should pin down that nothing observable changes. A resume must still keep the valid bytes of OUTPUT and count the kept workstations. A --merge must still write OLD with lines replaced only where the retry succeeded, through a file that takes OUTPUT's place only when whole. The file-problem message must keep its order. I also need to check what Collect should do for a workstation that is not among the retried names.